A business window has no working source list. The document only keeps a placeholder "selected item" that nothing sets, and the detail on the right changes only when code asks for it. Users need the usual left-hand list of accounts, filters, clients, merchants, reports and manage entries. Choosing an entry should show the matching detail, expansion and selection should be remembered with the document, and records should be deletable from the list after a confirmation. Until then, people cannot move between the parts of a business from the window itself.

Right now this file holds both the document's lifecycle code and all of its detail switching. `initUI` resets `m_detailType`, asks the window controller to restore the layout, opens the register through `updateSplitViewDetail(TWDetailTransactionsAccounts)` and then calls `observe`. `observe` refreshes the shown detail on transaction notifications. It refreshes on task and expense notifications only when the clients detail is in front, and it treats `repeatUpdatedItems` as `updateChangeCount(0)`. `updateSplitViewDetail` ignores the current type and anything outside `TWDetailTransactionsAccounts`..`TWDetailValues`. It maps the filters type onto the accounts key so both share one register, creates controllers lazily through the registry, and then pushes the view into the window. Nothing ties any of this to a user's choice. `setSelectedMasterItem` is a bare setter with no caller that drives it.

What is missing is a source-list controller that owns the tree, the expansion bits and the selection. The document also needs a path from a selection to a detail type. The header's convention gives that path: the detail type is the master section plus one. The document then grows `selectMasterItems`, `isMasterSelected`, `selectedItem`, the `show…` helpers and the search bar hooks. Putting all of that next to the load, save and print code would bloat this file. So I move the detail-switching group (`initUI`, `observe`, `stopObserving`, `releaseControllers`, `detailController`, `updateSplitViewDetail`) into its own implementation file alongside the new navigation code, with their behaviour unchanged. Their declarations already sit in the header. This file keeps only the include of the master controller header, probably because window setup and teardown here create or release that controller. I still need to check exactly where that happens.

The edge cases carry over. The filters type must still resolve to the accounts register in `detailController`. Observers must be removed before controllers are released, or a late notification reaches a deleted detail. `selectedItem` must return nothing for headers, manage entries and an empty selection. When the find section is absent, the list must still lay out its headers correctly, and the logical indices in `masterItemAtIndex` must not shift.

I also need to find every remaining use of `selectedMasterItem()` and `setSelectedMasterItem` and redirect it to `selectedItem()` or the master controller. The build system must pick up the new source files. Any tests that poked the old setter need updating.

The tests run against a real store. They should check the header order with and without the find section: six headers when it is hidden. They should check that expansion and selection come back from the document's settings, and that the context menu's action names differ between a record row and a point below the last row. Deleting needs two cases: cancelling the confirmation leaves the record, and confirming removes it and selects a sensible default entry.